When a game sends many small messages in quick succession from its own threads, every send wakes the network worker on its own, so each message tends to leave as its own datagram. Every incoming data packet also goes through the full general-purpose frame decoder, even though plain player data is almost all of the traffic. Under load this costs wakeups, datagrams and CPU. Bursts of sends should share datagrams, while the first message of a burst still goes out at once and no message waits more than a fraction of a millisecond. Receiving player data should also be cheaper.

Today `SendTo` queues the packet into ENet for each target peer and then always calls `Wake()`. ENet only puts anything on the wire when the worker's `ServiceNetwork` pass runs. So a caller thread that sends ten messages in a row wakes the worker up to ten times. Each wake probably flushes a single message, which means one datagram and one syscall round per message. On the receive side, `OnReceive` runs every packet through `dp8wire::Decode` into a general `Frame` before dispatching, including the plain `Data` frames from members, which make up the bulk of traffic. `SendTo` and `OnData` also copy `PlayerRef` handles that they only use briefly or hand straight on.

For sends, I want the first send after a flush to wake the worker immediately. Sends inside a short window after that flush should just sit in ENet until the worker looks again. I'll track two things: `sendsQueued_`, meaning data is queued and not yet flushed, and `sendFlushedUs_`, the time of the last flush that carried such data. `ServiceNetwork` clears the first and stamps the second at the start of its pass, because that pass is what flushes the queued sends. In `SendTo`, only the first send since a flush decides whether to wake, through `SendNeedsWake`. That check is true only off the worker thread and only once `kSendWindowUs` (500 µs) has passed since the last flush. For this to be correct, `Run` must choose its poll timeout to match. While inside the window it waits no longer than the window's end. If it is past the window and sends are still queued, it waits zero. This needs a microsecond clock, so I'll add `NowUs` next to `NowMs`.

I prefer this to the other options. Always deferring would add latency to an isolated message, which matters for game input. Turning on coalescing inside ENet wouldn't address the worker wakeups. Keeping the decision on the first send of a burst also means later sends do no timing work.

There are a few edge cases. A send from inside the message handler runs on the worker, and the worker flushes before it waits, so no wake is needed there. Loopback still queues a `Pending` for local delivery, so it must still wake. A send with no network targets leaves the flags alone. The flags are shared between caller threads and the worker, so I still need to confirm that `SendTo` holds the engine lock where it touches them. The worker's read of `released_` between batched deliveries happens without the lock, so that field becomes atomic.

For receives, I'll add `DecodeData`, which recognises a whole Data frame by its version, kind and exact length and points into the packet without copying. `OnReceive` uses it only for `LinkRole::Member` links and otherwise falls back to `Decode`, which produces the refusal reasons. `OnData` may take ownership of the packet by nulling it, so I destroy the packet only if it is still non-null. `from` is moved into the pending record, and `SendTo`'s targeting uses raw `Player*` taken from `players_` to avoid refcount traffic.

Tests should pin down that `DecodeData` agrees exactly with `Decode`. It must accept the same packets and give the same addressee, flags, size and payload pointer, and it must reject anything `Decode` refuses. The fuzz target is the natural place for this. Beyond that, a burst of sends from a non-worker thread should all arrive, the first promptly and the rest within the window. Sends made from the handler, and loopback messages, should still be delivered.